The main window is laid out only for 96 DPI. Its 617 × 494 size, every control's position and size, and the font heights are fixed pixel values. On a high-DPI display, or after the window is moved to a monitor with a different DPI, everything is the wrong size and text can be cut off.

The window should scale its size, its layout and its fonts to its own DPI. It should lay itself out again when the DPI changes. Button, check-box and label texts must never be clipped.

Separately, the log box should not accept typing but should keep its white background.

Today the tests pin the 96-DPI numbers exactly. The outer window must be 617 × 494. Each control's rectangle is compared with EXPECT_EQ against a local row table. The default-GUI-font controls must hold the stock DEFAULT_GUI_FONT handle itself. The named fonts must have lfHeight equal to the negative of the table height. The log box (kId编辑框3) is expected to be editable, with ES_READONLY among the bits that must be clear. None of this says anything about a machine at 144 DPI, and a test run whose process comes up at 96 DPI would pass there without proving anything about scaling.

My plan is to keep one table at 96 DPI, kTable, holding position, size, text, font height and weight. A helper, ExpectLaidOutFor(dpi), checks every control against that table scaled by dpi/96. At 96 DPI it allows no slack, and elsewhere it allows one pixel for rounding. The run states which DPI it is meant for through an environment variable, defaulting to 96. The first test asserts that window->Dpi() equals that value and that GetDpiForWindow agrees, so a misconfigured high-DPI run fails instead of silently checking the 96 figures. The exact 617 × 494 check only makes sense at 96. At any DPI the test compares the client area: the 96-DPI outer size minus the frame from AdjustWindowRectExForDpi at 96, then scaled.

Several edge cases shape the font check. The stock GUI font belongs to the system DPI. When the window's DPI equals GetDpiForSystem, the stock handle is still expected. Otherwise the font must be a copy whose height is the stock height scaled by dpi over the system DPI, within one pixel. The browser box has no font and is skipped.

For the DPI-change test I send WM_DPICHANGED directly with a suggested rectangle. I go up to 144 from 96, or down to 96 from anything higher, so the suggested window still fits on the screen. The window must take exactly that rectangle, report the new Dpi(), and match the table. It must do the same again when sent back to the first DPI.

The clipping check measures each text with GetTextExtentPoint32W in the control's own font. The width must fit the client area minus what the control keeps for itself: two SM_CXEDGE for the button and SM_CXMENUCHECK for the check box, both at the window's DPI. The height must fit too. I print the text as UTF-8 in the failure message.

A read-only edit box paints like a static control, which is grey, so the window has to answer for it with a white brush. The test shows this by filling a bitmap red, sending WM_PRINTCLIENT with PRF_ERASEBKGND, and reading a corner pixel against COLOR_WINDOW. It also sends WM_CHAR and backspace and checks that the text is unchanged. BoxesHaveTheirSettings changes to expect ES_READONLY to be set.

On the production side, the control table probably moves out of the window source into a shared layout header. The window gains Dpi(), font remaking and re-placement on WM_DPICHANGED, and icons sized for the DPI. The tray icon is also sized with GetSystemMetricsForDpi. WindowsDesktop::Attach must drop a stale edit-box wrapper when a box is made anew. The exact mechanics of that still need a careful look.